Every settings area the editor covers (the data radio's settings, the telemetry page, the data-telemetry page, the channel records) keeps its own copy of the same field-table description: a name, the control that edits it, and the image bits it owns. Each also has its own lookup loop and its own test code for checking ownership and naming. The types differ only in name, so tables cannot be handled together, and every new area has to repeat the work. I want one shared description of a field table, so that all areas use the same shape, the same lookup and the same test checks.

Right now the data settings file declares its own DataFieldBits and DataFieldInfo in its header. DataFieldTable returns a static vector of DataFieldInfo built once from a lambda. FindDataField walks that vector and returns a pointer to the first entry whose name matches, or nullptr. The telemetry header does the same job with FieldBits and TelemetryFieldInfo. The data-telemetry and channel-record tables reuse TelemetryFieldInfo, which is odd for the data side. The structures match field for field: an int address, an int mask, a name, a control, and a vector of bits.

The problem is duplication, not behaviour. There are two identical structs under different names, three or four copies of the same lookup loop, and test files that each rebuild an owned-bits mask over 2048 bytes and each check that names are unique, lower-case and own bits. A helper that checks "only owned bits changed" across several tables cannot take both DataFieldInfo and TelemetryFieldInfo without templates. Folding them into a single FieldInfo / FieldBits pair, with a FieldTable alias in a shared header and a shared FindField, removes all of that.

I could keep the separate types and add a template lookup, but that keeps the wrong names, such as data-telemetry using a "Telemetry" type, and gives the test helpers nothing common to accept. One shared header is simpler. Both settings headers include it, so callers see the same declarations through the includes they already have. The name FieldBits is already used on the telemetry side, so keeping it there means fewer edits.

In this file the work is mostly renaming. WordBitsAt, the raw-bytes bits, the add lambda, and the address and default-to copies all switch to FieldBits. The table becomes a FieldTable, and FindDataField hands off to FindField(DataFieldTable(), name). The lookup has to stay first-match and nullptr-on-miss with a stable pointer into the static table. Callers keep the returned pointer, and the test checks that port0_hardware is absent. FindField must therefore take the table by const reference and return the address of an element in it, not of a copy. ChannelFieldTable returns a table by value, so anyone looking up in it must hold onto the result and not search a temporary.

Elsewhere, TelemetryFieldTable, DataTelemetryFieldTable and the channel-record functions change to the same types. Any other user of DataFieldInfo or TelemetryFieldInfo also needs a look, probably the editor code that maps controls to fields. The shared test header supplies a 2048-byte TestImage, FactoryImage, RandomImage, OnlyOwnedBitsChanged over a list of tables, and WellFormedFieldTable. These take the place of the local Image struct, the file-loading code and the hand-written checks.

The tests should still show that Store touches only bits the table owns, for many seeds, and that the table is well formed: names unique, names lower-case, bits present, control non-empty. They should also keep the specific lookups: port2_hardware maps to cmbP2PortModeBaud, port0_type maps to rbP0ZynHead1, and port0_hardware returns null. Those show that moving to FindField changed nothing.